Trace lines end with a "(file:///…:line)" reference, and today that reference carries whatever path the compiler handed over. For an absolute build that means the build machine's folders. For a build through a compiler cache it means a chain of "../" and "./" leading up from the build folder. A user's terminal should see only the path inside the source tree, for example "ZUNet/QT/Link.cpp". That keeps traces short and stable and keeps private build locations out of them.

WriteLine currently appends the file argument verbatim after "\t(file:///", with only a null check that turns nullptr into an empty string. Compilers name a call site in one of two ways. With absolute paths, __FILE__ begins with the source root. With relative paths, as a compiler cache gives them, it climbs out of the build folder with "../" and "./" segments. I plan a small helper that WriteLine calls in place of the bare argument. It strips a leading ZUNET_SOURCE_ROOT prefix when that matches, and otherwise repeatedly peels leading "../" and "./" segments. It keeps mapping nullptr to "". The root length only needs computing once, so I cache it in a static. ZUNET_SOURCE_ROOT has to come from the build system and end with a separator, so that the remainder starts at "tests/…" rather than "/tests/…". That definition still needs a look where the build is configured. Relative paths are not resolved against the filesystem: this runs on every trace, and peeling a fixed prefix is enough for the shapes compilers produce.

The test should pin down three cases through DebugErrTrace and a collecting sink, checking the whole line. First, this file's own __FILE__ must come out as "tests/ZUNet/Core/tst_trace.cpp" whichever form the compiler used. Second, "../.././ZUNet/QT/Link.cpp" must lose its mixed climb-up segments. Third, a path already inside the tree must pass through untouched.